The streamer checks whether the SDP files need rewriting at the end of every video payload it handles. Writing files has no place on the per-datagram video path. The parameter sets change only once, or when the camera's format changes, so the rewrite belongs with the periodic status work. The stream files should still follow every new set of parameter sets.

Right now HandleVideo ends by comparing s->rtp.parameter_sets with s->sdp_written_for and calls WriteSdpFiles when they differ. That means a comparison after every payload, and a file write sitting on the hot path whenever the sets do change. PublishStatus already runs on the slower status cadence and does its own change-only checks. Those checks compare status against s->published and s->nals.overlong against s->overlong_reported, so the same comparison fits naturally there. I'll move it there, after the error complaint and before the overlong report, with a short comment saying why it lives off the video path.

The cost is a delay. New parameter sets reach the files only at the next PublishStatus call, not right away. How often that call runs still needs a look, though it is probably frequent enough for something that changes this rarely. The condition stays the same, so repeated calls write nothing until the sets change again. A test should feed a stream with SPS/PPS and check two things: handling video alone does not write the SDP, and the next status publish writes it exactly once. While here, I'll also wrap an overlong fprintf line in PublishStatus.